The scan simulator header leaves callers guessing. It doesn't say where the camera sits, how large the shapes are, in what order points come out, which hits get dropped, or how the noise is seeded. There is also no way to compare a fused model against the object that was scanned. The simulator should document its geometry. It should offer a flat "plate" shape with steps and a boss, giving sharp edges to test against. It should also expose ground-truth surface distance, outward normal and per-frame camera pose, so tests and benchmarks can measure reconstruction error.

Today the header offers four shapes (sphere, box, torus, bumpy), a parser and a name function, and the sweep that hands out frames through an internal counter. Everything about the scene lives only in the implementation: the camera kept at 2.5 object sizes, the 25-degree base elevation with an 8-degree wobble, and the rejection of hits whose surface faces the ray with cosine below 0.1. A test that wants to check a fused model has to copy those numbers and the shape formulas, and that copy drifts as soon as the simulator changes. None of the current shapes has flat faces meeting at steps, so edge handling goes untested.

I'll write the geometry into the header comment, taking the numbers from the implementation. The comment covers the object fitting a ball of diameter object_size, the box and torus proportions, the bumpy 8 % radius variation, the orbit, a field of view that just covers the ball, row-by-row output, and the roughly 84-degree cutoff that corresponds to cos 0.1. It also states that noise is drawn from std::mt19937 seeded per frame with our own normal deviates. That last point is why frames are reproducible across platforms and can be generated in any order. I'll add Plate to the enum and to the parseShape comment; parseShape and shapeName still need the new case. I'm adding free functions, surfaceDistance, surfaceNormal and cameraPose, that take SweepOptions, rather than methods on the sweep. Ground truth doesn't depend on how far a sweep has advanced, and the functions can be evaluated for any frame index.

Bumpy has no closed-form distance, so surfaceDistance returns a first-order estimate there, valid near the surface, and I say so. cameraPose must agree exactly with Frame::pose, including the convention of +z forward, +x right, +y down. Tests should pin that agreement. They should also check that every noiseless point lies at near-zero surfaceDistance, that returned normals agree with surfaceNormal, that "plate" parses, and that per-frame output stays deterministic for a given seed.